Two places in the code decode UTF-8 on their own, and they do not agree on what counts as valid. The text codec's conversion to wide strings rejects overlong forms, encoded surrogates and values past U+10FFFF, and escapes each such byte. The terminal's column counting checks only lead and continuation bits, so it accepts some of those sequences as real characters. I want one decoding rule used in both places, so that text judged invalid in one is not treated as a character in the other, and later fixes apply everywhere.

In the text codec, qevAnsiToWide walks the input with a file-local decodeSequence. That function returns the length of a valid sequence at a position, or 0 when the bytes are not valid UTF-8. It rejects a bad lead byte, a sequence cut short by the end of the string, a missing continuation byte, an overlong encoding (a value below the minimum for its length), anything above U+10FFFF and the surrogate range D800–DFFF. On 0, the caller emits kEscapeBase plus the byte and moves on by one byte. The terminal's decodeAt has its own decoder that checks lead and continuation bits but skips the overlong, surrogate and range checks. So the two disagree on exactly those inputs.

The strict rules in decodeSequence are the right ones. I am moving them into a shared qevDecodeUtf8 in common/text/utf8.h with the same contract: it takes the string and an offset, gives the code point through a reference, and returns the length or 0. That lets qevAnsiToWide swap one call for another without changing how it behaves. The terminal keeps its own fallback, a single byte that stands for itself and is one column wide, by reacting to a 0 return. I considered having the terminal call into the text codec instead, but its decoder lives in an anonymous namespace tied to escaping. A small neutral header is cleaner, and the codec needs no new dependency beyond that header. appendUtf8 stays local because only the codec encodes.

Tests should pin down qevDecodeUtf8 on the edge cases: a truncated sequence at the end of input, a bad continuation byte, a two-byte overlong NUL, an encoded surrogate, and a four-byte value past U+10FFFF. Each should return 0, while the boundaries just inside, such as U+10FFFF and U+FFFF, should decode. qevAnsiToWide should still escape each rejected byte as U+DC00 plus that byte. The terminal's column count should now treat those same sequences byte by byte.